Saving a menu item is fragile. If the reply to the insert or update is lost, the window reports "not saved" even when the row was written. The user can then save it again and store a duplicate. Two workstations can also number a new item with the same code. The item list calls two server functions for every row and comes back in no set order, so it is slow and hard to scan. A save should end in one clear outcome: stored, refused, or not yet known. A retry must not write the item twice. The list should be quick, ordered by code, and should show a newly saved item.

Today the window catches db::Error around public insertMenuItem and updateMenuItem calls, and both run on the default connection. A lost reply looks the same as a refusal: the user sees NotSaved with the error text, although the row may already be on the server. The follow-up checks, menuItemHolds, menuItemExists and newMenuItemStored, each go through db::scalar on whatever connection is current. So they cannot be tied to the connection the write used. Numbering a new code and inserting it are separate steps, so another workstation can take the same code in between.

I want every write to go through db::runWrite, which I expect to return an outcome that is stored, refused or unknown. For an unknown outcome it needs a stored callback that looks again on the same connection. That is why each helper now takes a QSqlDatabase, and why the reads go through a small count helper built on db::Reader with throwIfFailed, not db::scalar. The insert and update move into the anonymous namespace, and the window calls only saveNewMenuItem and saveMenuItemChange. For a new item, the body uses common::insertWithNextKey, so a duplicate key makes it number the item again rather than fail. I remember the last code tried. If the outcome is stored or unknown, I hand that code back. The window keeps it as unknownNewCode_ and passes it back in on the next attempt, with resolveFirst set, so an earlier unclear write is settled before anything new is inserted. If insertWithNextKey finds no free key, the refusal is reported as codes used up, so the window can show keysExhaustedMessage rather than a generic failure. An update counts as done when the server changed a row or the row already holds the new values. If neither is true, another workstation changed it and the window should say so.

validPrice should return the parsed amount, not just a verdict. Then menuItemValues reads prices the same way the check does, and the separate wholeAmount helper can go. It now rests on common::parseMoney. I still need to confirm that parseMoney keeps the kMaxMoney bound and refuses a decimal comma, as parseWholeNumber did. A non-positive amount still comes back as empty.

For the list, I replace GetWaktu and GetBarangSisa with a left join to set_waktu and a derived table. That table sums today's active order lines per item: order_status 1, list_status 1, order_tanggal equal to CURDATE(). Sisa is then barang_stok_harian minus that sum, defaulting to zero, and the rows are ordered by barang_kode. I have to check that this matches what GetBarangSisa counted. I also have to check how an item without a slot row shows, since CONCAT with a NULL name yields NULL.

The column layout moves next to menuRows as menuColumns, indexed by MenuCol. The row builder then fills positions 1 to Count from a source table, and only Pokok and Jual are formatted as amounts. The window's TabelMenu just uses menuColumns. A Q_ASSERT keeps the column count in line with MenuCol::Count + 1.

Tests should pin down several things. The column table should be compared title by title, with widths and alignments. A lost reply on the insert must leave exactly one row, and a later save must not add a second one. The stored prices should read as the server writes them. After a save, the new item should be selected and scrolled into view, and the fields cleared. Sisa should still subtract today's orders.